The benchmark's synthesis step keeps its own copy of the audio fetch loop. It also hard-codes the session end hint and a 16000 sample rate. It should run the same fetch loop, end hint and sample rate that the programs and tests use. Then its timings reflect what real callers do and cannot drift when the shared behaviour changes.

Right now `module_once` puts the text and then loops on `TtsAudioGet` itself. It stops on `TTS_AUDIO_DONE` or a non-OK error and adds up the lengths. It never waits between empty fetches, so it spins. It ends the session with the literal hint "正常关闭" and turns bytes into seconds with a literal 16000. The application and the test helpers are moving to the shared loop in the session audio header. That loop waits briefly on empty fetches and keeps the audio handed out before an error. The benchmark's private copy would measure a loop nobody else runs. The benchmark links the library directly, so I'll call the template `fetchSessionAudioWith` with `TtsAudioGet` rather than `FetchSessionAudio`, which goes through the bound library.

The byte count becomes the size of the returned audio. That includes pieces rendered before an error, which the old sum also counted. `DoNotOptimize` on each piece is no longer needed, because the bytes are copied into a vector. Timings will probably shift a little because of the empty-fetch waits, but those match what callers actually pay. The hint now comes from `kSessionEndHint` and the rate from `TTS_SAMPLE_RATE`. The shared loop's piece and error behaviour is better pinned in the tests than here.